In the attribute list, a user can rename an attribute or change its array index so that it ends up with the same name and index as another record. Letter case is ignored in that comparison. A user can also rename an attribute to nothing, or to blanks only. Attributes are looked up by name and index, so a duplicate means every look-up reaches only the first of the two records, and the other is silently lost. Such edits should be refused. A message box should say why, naming the clash or the missing name, and nothing should change. Renaming a record to its own name in different letter case must still be allowed.

Today the attribute list accepts whatever the user types into the Rename Attribute input or the index cell. As far as I can tell, it writes the new key straight onto the record. Nothing checks it against the table's other records. Because look-ups match names without regard to case, "label" typed over "Count" at index 0 collides with the existing "Label" at index 0. From then on, a read of Label/0 would reach whichever record comes first, and "Hello" would become unreachable or shadowed. An empty or all-space name produces a record nobody can ask for.

Before either edit is applied, I want one check that compares the proposed name and index with every other record. Letter case is ignored in the comparison, and the record being edited is skipped, so "COUNT" on "Count" passes. On a clash, the box names the existing record as it is spelled, for example "An attribute named \"Label\" with index 0 already exists; nothing is changed." For a blank name, it reads "An attribute needs a name; nothing is changed." The box caption is the dialog that asked, either "Rename Attribute" or "Attribute Array Index". The name has to be trimmed before the emptiness test. Otherwise "  " slips through. The rename and index paths should share the check rather than each carry its own, since the scripts editor's attribute page reuses this list and expects the same texts.

The same rule is wanted elsewhere, and those need their own checks: script names in the scripts editor, material names in the materials dialog, and the satellite node name in the entity window. All of these are found by name. Their wording follows the same pattern, but each is a separate message.

The test should walk one record through a sequence. Renaming to a taken name or a blank name is refused and the row is unchanged. Renaming to its own name in different case is accepted with no box, and the display keeps "Count". An index change into a free slot is taken. A rename that clashes at the new index is refused. A rename is accepted once the index is free. Finally, moving the index back onto a taken slot is refused. For each step, the test should check the box count, the box text, and row 0. At the end, both Label values should be confirmed intact.